The board is locked to one fixed pixel size. It stays the same small size on large screens, and maximizing the window only adds empty space. I want the board to grow with its window and keep its proportions. Where the window's shape does not match, the board's background colour should fill the space around it. The board must never get smaller than its natural size. At the natural size, every card must sit exactly where it always has. A click must turn a card exactly where that card is painted, at any size, so the scaled board stays playable.

Right now BoardView calls setFixedSize(sizeHint()) in its constructor. The size hint is the board's twip extent (kBoardWidth by kBoardHeight) converted to pixels through twipsToPixels. The painting helpers also turn each control's twip rectangle into pixels with that same fixed conversion. cardAt does the reverse: it converts the click position back to twips with pixelsToTwips and tests it against a twip rectangle. The only mapping is a constant twips-to-pixels factor, so nothing can scale.

I want one object that knows how the twip board fits into the widget's current size. It should pick a uniform scale, centre the board, and map a twip rectangle to a pixel QRect. I'll call it BoardGeometry, built from size(). The painter functions and cardAt will both use it. I could convert the click position back into twips, as the code does now, but at non-integer scales the rounding on the way back will not match the rectangle that was actually painted. Pixels at card edges would then turn the wrong card, or none. Testing the pointer against the same pixel rectangle the painter used makes hit-testing agree with painting by construction.

The widget loses its fixed size and gets an Expanding size policy. sizeHint and minimumSizeHint both return the natural size, so the board never shrinks below it. paintEvent already fills the whole rect with BackColor, so the margins come out in the board's colour without extra work. I'll add a public scale() for callers, and a resized() signal emitted from resizeEvent, probably so the window can react to the new scale. The painter functions take the geometry as an extra argument. The letter font, caption font and frame line width scale with it. The card border grows thicker than one pixel only when the scale rounds above one. Pictures get drawn at a device ratio based on the place's width, so they stay sharp and fill the place. Because width and height round separately, a picture can end up a pixel off in height.

The test should paint the board at the natural size, at 1.5 and 2 times that, and at full 1366 by 768 and 1920 by 1080 sizes, across the 8, 10, 12 and 18 card deals. For each card it should locate the painted edges against the kaki background and check that the size is roughly 81 by 110 times the scale. At scale 1 the card rectangle should match its old position exactly. Clicks at the centre, the edges and the corners should each turn that card, and a click one pixel outside should not.